The level-line headers (LPC, LFC, VIS) and the "Stop LE" item of the trace pop-up are still handled by the main log window, although they only act on the traces. That behaviour should live with the trace area so the main window stops reaching into trace state.

Right now `wireMainWindow` sets `onClick` for `Label6`, `Label13` and `Label8` to `Log` handlers. Those handlers only raise `FlagNiveauLPC`, `FlagNiveauLFC` and `FlagNiveauVIS` on `p_.s.traces`. The "Stop LE" pop-up item, `mnuStopLEx`, is wired in `wireRun`. The trace area already owns `Picture13_MouseDown`, which selects the pane and opens that pop-up. So the menu action and the header clicks belong with it, not in `Log`. I move the three header handlers and `mnuStopLEx_Click` into the trace-area class, and take their declarations and bodies out of `Log`.

In this file I only drop the three header wirings. `Label72` and `Label75` stay as they are. I still need to confirm that the trace-area side wires the headers and the menu item exactly once. Otherwise a click may do nothing, or the handler may run twice.

A test should check three things. Clicking each header sets its matching flag to 1. "Stop LE" still stops the LE of the selected pane. The other main-window labels keep their behaviour.